The "View Payment Changes - Scenario One" viewer has two problems. Its title, column captions (Date, Payment Change, Lump Payment) and Close button are fixed English strings that the program's translation step cannot reach, unlike the rest of the scenario windows that are being made translatable. Also, when the viewer sits inside the main window, the frame's caption and borders use up part of its requested height, so the Close button is placed too low and can be cut off. Resizing the viewer does not re-lay its controls either. All its text should be translatable, and the button should always sit fully inside the window.

The constructor passes the title to ChildWindow as a QStringLiteral. A small lambda builds each caption label from a const char* through QString::fromLatin1, and the Close button is also a QStringLiteral. None of these go through tr(), so a translator never sees them. The sibling forms, InputForm and PrintControlWindow, are switching their helpers to take a QString and wrap the literals in tr(). I'll do the same here: the lambda takes a const QString& caption, and every call site passes tr("Date"), tr("Payment Change"), tr("Lump Payment"). The title and "Close" get tr() as well. Object names stay Latin-1, because they are identifiers and not user text.

The layout problem is in LayOutControls. buttonTop is computed as Twips(3528 - 120) - buttonHeight, which treats the 3528 twips given to PlaceInTwips as if it were the client height. Inside the main window the frame's caption bar and borders take part of that height, so the real client area is shorter and the button overflows the bottom. The fix is to measure from height(), taking Twips(120) and buttonHeight off it. The list's height is already derived from buttonTop, so it shrinks to fit without further edits. I'll add a comment saying why height() is used.

Because the layout now depends on the widget's current size, a single pass after construction isn't enough. The size can change when the frame settles or when the user resizes the window. So I'll override resizeEvent: it calls ChildWindow::resizeEvent first and then LayOutControls. That means the header needs a declaration for the override, and probably the QResizeEvent include. One edge case is a very small window: buttonTop - Twips(120) - listTop can go negative for the list's height. Qt treats that as an empty rectangle, which I can accept.

For tests, I want to resize the viewer to a few heights and check that Command1's bottom edge stays within height() and that List1 ends above the button. I also want to check that the captions still read "Date", "Payment Change" and "Lump Payment" when no translator is installed.